The trailing comments in the Compose test fixture setup are pushed out to a far column with long runs of spaces, so the file doesn't match the project's formatter style. Running the formatter should leave this file unchanged, so style checks pass and future edits don't churn whitespace.

In the Compose fixture's setup, the comments on the lines that hide pieces[5], box and hide pieces[6], box pieces[7], and call group({2, 3}, 1, 2) are aligned to one distant column. That looks like manual alignment, not what the formatter produces. The formatter's style probably puts two spaces before a trailing comment and aligns comments only within runs of consecutive commented lines. That is why pieces[5] and pieces[6] line up with each other, while the pieces[7] and group lines, after the uncommented pieces[6].visible line, form their own group.

I'll only adjust whitespace before the comments. The statements, values and comment text stay exactly as they are, so the fixture's state and every test using it are unaffected. No new test is needed. The check is that the file builds as before and the formatter reports no further changes. It's probably worth rerunning the formatter across the other test files too.